Today a picture or video clip can only be reopened from its file as part of reloading the whole deck. A single clip needs to be reopened on its own, so that it stops sharing its media with copies. That reopen should keep its name, effects and media options, and it should report when the file cannot be opened.

Right now the whole job sits inside Engine::reloadMedia. For each picture or video clip that has a path, the loop saves a copy of the clip and calls setMedia with the saved path. It then puts back the name, the effects and, through copyMediaOptions, the media options, and restarts any player at clipStartPoint. That logic cannot be reached for one clip. Its setMedia result is thrown away, so nobody learns that a file failed to open. A caller such as a deck or inspector action that wants to split one clip away from its copies has no way to do it without reloading every clip.

I am pulling the per-clip part out into reopenMedia(Clip&), which returns setMedia's result and gives true for clips that are not pictures or videos, or that have no path. The header comment says that on failure the clip's `error` is set; that probably comes from setMedia, and I still need to check it. reloadMedia then calls the new function and keeps the player restart to itself, so a single reopen does not seek the video. Tests should check that name, effects and media options survive a reopen, that a missing file gives false, and that a text or empty clip gives true and stays unchanged.